The help output lists each command's usage, but the allowed words for enumerated options, such as chart and compare `--kind`, map `--measure` and input `--include`, are not listed. Users have to guess or trial-and-error them. The overview and each command's usage line should show those words, so help matches what the commands accept.

Today `UsageLine` and `PrintOverview` both print `MessageText(command.usageKey)` unchanged, so the usage text is whatever the message catalogue holds. That text says nothing about which values an enumerated option takes. The chart, compare, map and input commands are moving to one shared description of their option values and checking user input against it. So help should build its text from that same description, not from a second copy in the catalogue. I'll add a small `Usage(command)` helper that passes the command name and its usage text to `WithOptionWords` from cli/option_values.h. Both places that print usage will call it, so the overview and the per-command usage line cannot drift apart.

Commands with no enumerated options should presumably get their usage text back unchanged, but that still needs a look in `WithOptionWords`. The help test must stop searching for the raw catalogue text. It should instead check that `--help` output contains the enriched usage string for every command in `AllCommands()`.